The constant-time memcheck harness runs its AES cases on whichever implementation the runtime choice between AES-NI and the lookup table picks on the current machine. So one run checks only one path, and which one depends on the host. We want AES checked deliberately on each path: the hardware path on a machine that has AES-NI (reported as skipped, exit 77, when it is missing), and the table path too, which is expected to be flagged because its lookups depend on secret data. The header comment should describe this.

Today main accepts only "hash" or "aes". For "aes" it calls aes_cases() straight away. Whatever the AES-NI-or-table choice yields under valgrind is what gets exercised, as the header comment admits. That makes the result depend on the host. If the choice lands on the table path, the AES group reports secret-dependent accesses. If it lands on AES-NI, the table path is never checked at all. Neither case gives a clear, repeatable statement.

I'll add a third group, "aes-table", and force the path before running aes_cases(). The crypto module's aes_path.h header exposes norvek_aes_force_path taking a NorvekAesPath, and I'll use that. "aes" maps to aesni and "aes-table" to table. I'm forcing the path rather than trusting whatever the runtime selection picks because forcing makes each group mean one thing. If forcing fails, I print that the CPU has no AES-NI and return 77, the usual skip code. Only the AES-NI request should be refused, because the table path always exists; it's probably worth checking that the force function really reports failure only in that case. The group check becomes "not hash", so both AES groups share the same body. The usage message and its argument check must list the new group, and the header comment should say the table group must fail.

The whole thing only pays off if the build or test runner registers "aes-table" as an expected failure under memcheck, and "aes" with 77 accepted as a skip. That registration probably lives elsewhere and needs updating. The key outcomes to pin down are exit 0 on AES-NI, 77 when AES-NI is absent, and a non-zero exit on the table group.